When inserting rows or columns runs out of memory partway through making the new cells, the call answers FALSE. The sheet it leaves behind may not match what it was before. The likely failure is that formulas have already had their references moved as though the lines were inserted. A failed insertion should leave everything as it was, including text, values and formulas, at any point of failure and for both mid-sheet and appended insertions. Otherwise a single failed call quietly corrupts formulas.

An insertion has two parts: it makes the new cells, and it moves formula references to follow the lines. My guess is that the references are rewritten before, or alongside, the allocation. In that case a failure halfway through making cells returns FALSE but leaves the formulas already moved. I still need to confirm the order in InsertRows and InsertColumns. The rule I want is that references move only once the lines exist, so every allocation has to finish before any visible state changes. Catching the failure and shifting references back afterwards would be more fragile, and the undo step could itself fail.

The test fixes the behaviour using the rationed cell type. It sets CRationedCell::Record() as the default cell type and sets CRationedCell::Left() to a cell budget. On a 6 by 4 sheet, three rows need 12 cells and two columns need 12. The cases fail at the first cell (budget 0), partway (4, 5 or 7), and one cell short (11). Each kind of insertion runs both mid-sheet and appended at -1, so the end-of-sheet path is covered too. The sheet holds "kept" at (2,2), a value at (3,1) and =SUM(A2:B4) at (5,3). After each case, a Snapshot of the sheet and the formula text must equal what they were before.

A positive case is needed as well, so that refusing insertions cannot pass the test on its own. With a budget of 1000, inserting three rows at 2 must succeed. "kept" must move to (5,2), and the formula must move to (8,3) and read =SUM(A5:B7). The same pattern of rejecting a change before the sheet is touched appears in the CSV loading check against the sheet's bounds.